When the scan or a connect is the call that creates the HID manager, and that creation throws (the library fails to start, its first enumeration fails, or memory runs out), the call is never answered. Later callers of the same kind join that dead call, and a disconnect of the same device waits for ever. A disconnect asked while such an open is still creating the manager also fails at once instead of waiting for it. The creating call should be answered with the failure, worded as a throwing command is, and later calls should behave normally.

Today `library_body` queues a run on the library line that calls `library_answer`, hands its result to `setting->shared.answer(share, ...)`, and only then ends the open's ticket in `setting->opens`. `library_answer` calls `obtain_manager(setting, true)` with no guard. If creating the manager throws, the exception leaves the run before either step. The shared answer for that share key is never given, so every caller already waiting, and any later caller who joins the same share, waits for ever. The ticket is never ended, so the open still counts as under way and a disconnect held behind it never runs. The dispatcher cannot catch this for us. These bodies are registered with `Start::InPlace` and only queue work. The throw happens later on the blocking pool, outside anything the dispatcher wraps.

My fix works at two levels. In `library_answer` I catch around `obtain_manager` and turn the exception into an answer using `commands::failure_text(command, what)`, or "unknown error" when it is not a `std::exception`. That gives the same "command X failed: cause" wording the dispatcher uses for a throwing body. To have the command name there, `LibraryCall` needs a `command` field. A small `register_library_call` helper then takes the registered name from that field, so the name and the failure text cannot drift apart. I also make the end of the run unconditional with an RAII guard, `LibraryCallEnd`. It answers the share with a failure if nothing answered it and always ends the ticket. This covers throws from `answer_of_job`, `job_of`, or the operation itself, not only the creation. Its destructor swallows its own exceptions, since a throw there would terminate. The guard holds references to the command, share and opened key. That is fine because they live in the run's captures, which outlive the guard.

The second problem is in `device_body`. It obtains the manager before looking at opens under way. If an open is creating the manager right now, the disconnect finds none and fails at once. Worse, when the creation then succeeds, the open stores a handle that nobody closes. So I reverse the order. When `call.after_opens` is set and `opens.latest(key)` finds an open, I hold a call behind it that obtains the manager only when it runs, via `run_taking_manager`. If the creation failed by then, the disconnect gets the missing-manager error. If it succeeded, it closes the new handle. Without an open under way, the old path stays: obtain the manager, then add to the device line with its bound, and answer busy when full.

One alternative is to catch inside `obtain_manager` itself. But that would change the contract for every caller and lose the command name. Another is to only reorder `device_body` and leave the throw alone. But then the held disconnect would still wait on a ticket that never ends, so both parts are needed together.

Edge cases: a non-standard exception, a throw after the answer is already built (the guard sees `answered_` and sends nothing extra), and scans, which carry no opened key and so no ticket. After a failed creation, the next call of the same kind must still reach `obtain_manager` and create the manager rather than joining a stale share.

The test should drive each kind through one fault: the scan through library start, connect by ids through first enumeration, connect by serial through `std::bad_alloc`. It holds the creation at a gate while a disconnect of the same key is asked. It should check the exact failure text, that the disconnect is answered after the call with the missing-manager error, and that a repeat call succeeds. A success case should show the disconnect closing the handle and answering null. A way to count keys in `OpensUnderWay` would let it check that no open is left counted.